Deciding whether a picture uses full-range samples is coded twice: once when describing source colours to the software scaler, and once for the filter chain's properties. Both must keep agreeing on which pictures count as full range, or the two conversion paths will render the same picture with different colours.

Today DescribeSourceColours works out fullRange inline. It treats a picture as full range if ColourCode of its color_range is AVCOL_RANGE_JPEG, or if its format is one of the "J" formats: YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P or YUVJ411P. The filter side's IsFullRange asks the same question through a private IsFullRangeFormat. The two lists match now, but nothing keeps them matched. If a format is added to one list, only one path changes, and the two paths then disagree on colour.

I am moving the test into one shared, exported function, IsFullRangePicture(range, format), declared next to ColourMatrixOf, and having both callers use it. The function takes plain ints, so the scaler side can pass picture.format without casting it to AVPixelFormat, and IsFullRange can pass p.Range and p.Format directly. IsFullRangeFormat is then no longer needed. A test should pin down that each J format counts as full range even when its range is unspecified, that the JPEG range counts as full range with any format, and that plain YUV420P with MPEG range does not.